When a dialog over an owner window closes and the same dialog opens again, for example while renaming one file after another in a walk, each run gets a brand-new native window. Input methods such as fcitx5 keep their on/off state per native window. So a person who switched the input method on for the first file finds it off again for the next, and has to switch it on every time. The state should carry over from one run of the same dialog over the same owner to the next.

Today CDialog::DoModal makes a fresh DialogWindow in a unique_ptr for every run and destroys it when the run ends. The window holds a reference to its CDialog, a DialogKeyboard built in the constructor, and the controls, so it cannot outlive its dialog. The platform window goes with it, and the input method's per-window state goes too. That is why the input method is off again on the next file.

I want an owned window to stay as a child of its owner when its dialog ends, and the next dialog of the same template over the same owner to run in it again. The dialog pointer becomes a nullable pointer, and the keyboard becomes an optional, so the window can be idle. The window records its template id, and a static IdleChild finds a direct child of the owner with no dialog and a matching template. Attach builds the controls and the menu bar, and the menu bar is now kept in a member so it can be removed. Detach deletes the controls and the menu bar but leaves the window. FirstTabStop must return 0 when no keyboard exists. An unowned window keeps the old behaviour and is deleted after its run. The owner deletes owned ones as its children.

Attach now takes its screen from parentWidget(), since the owner argument is no longer passed in. Edge cases are two owners each holding their own idle window, and a different template over the same owner getting its own window. Tests should check that a second run over the same owner gets the same window with fresh controls, and that no controls or menu bar from the first run remain.